When `resume` cannot bring an app back, the reason is printed among the progress output, and the returned error only lists the names ("Not brought back: aa, bb."). Each failure's reason should go into the error itself, with the first reason on the first line, so whoever reads the error (the tray, for one) learns why.

Today the resume command reports each start failure as soon as it happens, by writing a line such as "aa could not be started: ..." to the host output. At the end it returns an error that holds nothing but the list of names. A caller that shows only the error, and not the streamed output, loses the reasons. The tray probably does this now that it runs a resume job after an update. I want to collect each failure's message rather than print it. The returned error then becomes the names sentence, followed on the same line by the first reason, with each later reason on its own line.

The output keeps only the progress lines, "Installing aa with Podman ..." and the helper line. Both apps must still stay wanted, with their markers left in place. The test pins down the exact joined text for two failures, including the helper wording "bb's helper \"db\"". Other callers or tests that expect the old output lines probably need a look too.